Converting a Julian date to a calendar date gives wrong results just before year -4712, where the intermediate day counts go negative. Dates in that range should convert as correctly as later ones, so that charts and printed dates stay right there as well.

In JulianDateToCalendar, the intermediate values c, d and e come from casting doubles straight to int64_t, and that cast truncates toward zero. For every date after -4712 the quantities involved are positive, so truncation and floor agree. Right before that point, b - 122.1 and 365.25·c can go negative, and truncation then rounds toward zero instead of down. The year, month and day that follow from c, d and e come out off by one step. The alpha branch above already handles negatives with std::floor and FloorDivide, so these three steps are simply inconsistent with it.

I'll wrap each product in std::floor before the cast. That matches the existing style and leaves results for later dates unchanged. Reworking them into integer FloorDivide calls is not an option, because the factors are fractional doubles. I'll add a short comment saying why floor is used. Tests should cover dates on both sides of -4712 and check that later dates convert exactly as before.